Several conversation tests each carry their own private copy of the routine that opens a private chat with the peer Ren against the local core. The copies have already drifted: some wait for the peer's details to load, others don't, and they set the title differently. Opening the chat should work the same way in every test, and a test should fail at once when the chat does not open.

In this sheets test, `open()` builds a `PrivateChatPageState` and sets its page from `env.page()`, its chat id from `ren.userId()` and a hard-coded title "Ren". It then starts the state and waits on `enterFinished` and on `ready()`. When either wait times out it only prints a `qWarning` and returns the state anyway, so the test goes on with a half-opened chat and fails later at some unrelated point. The burn-flow test has a near copy that uses `ren.nickname()` and skips the `ready()` wait. Keeping per-test helpers means each new test copies one of them and picks whichever wait it happens to copy.

I'd rather have one `ConversationCore::openPrivate(ren)` that both tests call, since `env` already owns the page and `eventWait`. It should return something empty when the chat fails to open, and every caller follows it with `QVERIFY(state)` so the failure is reported where it happens. Folding the `ready()` wait into the shared helper probably does no harm to the burn test, but that still needs a look. The shared helper also settles the title question; I'd take `ren.nickname()` over the literal. Both call sites in the sheets test change, the received-message detail test and the failed-send resend test, and so do both opens in the burn flow.